The program records which definition lines in a versioned definitions file it wrote for the user. When such a line is taken away, whether by svn or by hand, the record still lists it. A later merge or patch that brings back the same path is then wrongly treated as the user's. The record should forget definitions whose lines no longer stand.

ReadLibDefs parses a definitions file, collects its problems, and then pops the stack and the definitionSteerers entry. Nothing at that point compares the own-definitions record with what the file now holds. The record only loses an entry through ForgetOwnDefinition, which is called when the program itself removes or rewrites a line. A line removed outside the program therefore keeps its entry indefinitely. I'll do the check right after reading, while the steerers for this file are still on the stack. It only applies when a Repository steerer not reached via a link has a step equal to the file's native path, which means the file is in a working copy. I gather the pathText of every Define and SoftDefine line into a set. Then I hand it to a new helper in OwnDefinitions, KeepOwnDefinitionsStanding, which drops every entry for that file whose path is not in the set.

A per-line ForgetOwnDefinition loop would not work here, because the missing lines are exactly the ones I can't see. The helper must check staleness under the lock before calling Change, so an ordinary read does not write the store. It also re-checks inside Change, in case another writer got there first. Tests should cover three cases. A removed line is forgotten. A line restored later is not the user's. An unchanged file leaves the record untouched.